When Pictoria opens a CMYK or YCCK JPEG, such as one saved by a printing program, the load just fails and gives no useful explanation. The loader should recognise these colour spaces and tell the user plainly what is wrong, so they know to re-save the picture as an ordinary RGB JPEG or as a BMP.

The header describes the block that libpixlode's `info` returns as 32-bit words. Today it names only width, height and bits per pixel, in words 4 to 6. The loader checks those and gives up with a bare failure when they don't fit, for example when bits isn't 32. So a CMYK JPEG looks the same as a damaged file. The colour space already sits in word 2, using TurboJPEG's numbering. To tell CMYK and YCCK apart from plain damage, I add the word index and the two colour-space values to this shared header. That way the loader can map them to a distinct "unreadable kind" problem with its own message.

I could instead hard-code 3 and 4 in the loader. But that silently depends on TurboJPEG's enum. On the codec side, which includes TurboJPEG, I'll add a static_assert against TJCS_CMYK and TJCS_YCCK so the numbers can't drift. A test should pin down that a CMYK JPEG produces the unreadable-kind problem rather than the damaged one.